Loading an archive with many instances can blow up. Each object reached through an instance is fully built again for its own voxel, and a subdividing file makes that worse. The preview also builds every instance separately. The loader needs to judge the cost of those builds, including refinement, before they are made, with no voxel built yet. The preview should draw repeated instances of one stored object from a single build while keeping each instance's own material numbering. Instanced archives should then load and preview in bounded time.

Today subdividesWhenBuilt is an instance method. It reads the owning file's subdivide switch and SubdivSettings level: subdivision surfaces refine whenever the level is above 0, and poly meshes do so only when the switch is also on. The loader wants to charge refined builds more while it is still walking the archive, before any AlembicMesh exists. So the same decision has to be answerable from just the file and the schema type. I'm moving the body into a static refinesBuilds(const AlembicMeshFile*) that reads the file passed in, and leaving subdividesWhenBuilt as a thin call on owner. That keeps one definition of the rule rather than a copy in the loader that could drift. Because the template is explicitly instantiated in this file, both schemas need explicit instantiations of the new static as well.

The preview's reuse of one build across voxels of the same stored object runs into materials. A build whose face materials were numbered from the material base can be renumbered for another voxel. One whose materials came from ".materialids" can't. So after readFaceInfo succeeds in buildMeshVoxel, I record b.storedMaterialIds into materialIdsStored. materialsFromBase reads it, and storedObjectName gives the header's full name as the sharing key. The flag reflects only the last build, which is what the reuse consults right after building.

Tests should check that refinesBuilds agrees with subdividesWhenBuilt for level 0 and above, with the switch on and off, for both schemas. They should also check that materialIdsStored flips between builds with and without ".materialids". It probably needs an initial value too, since nothing sets it before the first build.